Today a picture can only be drawn linearly between the minimum and maximum of its own data. One outlier can wash out the whole image, and faint structure is lost. Users want to draw between limits they choose, or between percentiles of the values shown. They also want log, sqrt and asinh stretches, and to be told how many values fell beyond the limits. Runs of several files need shared limits as well.

Right now engine_draw visits the engine's core and calls draw_file on the current file with a ValueRange. The workers go along unless a reading ahead holds them. Nothing comes back. The core header will give draw_file a DrawScale, which carries low, high, a stretch and a from_data flag, and have it return DrawCounts. So I add engine_draw_scaled with the same visit and the same workers rule, returning the counts. I keep engine_draw as a thin wrapper over data_scale(range), so existing callers still get the old levels byte for byte. I prefer that to putting a stretch parameter on engine_draw, because the plain path keeps one exact meaning.

Callers also need percentiles, the smallest positive value (the lower log limit from the data) and a histogram that spans several reads. Each of these should look at core.files[core.current].kept, since the other file slot may be filling from a reading ahead. Each one is a visit that forwards to the templated kept_percentiles, kept_smallest_positive or add_kept_to_histogram. Edge cases to cover: no finite value or no memory returns false, infinities draw at 255 or 0 and are not counted, and log puts values <= 0 in not_positive. Tests should check hand-computed levels and counts for every stretch, check percentiles against numpy to the last bit, and check the histogram percentiles to within 1/65536 of the span.